When a client stops reading, replies to it pile up until every buffer is full. From then on, sending a reply to that client blocks with no limit. The session's thread and the timer's thread can both get stuck this way. Any other thread waiting to write to the same connection is stuck too. A reply write should give up within a bounded time, drop that client's connection, and leave a record of why.

Right now Connection::writeLine takes a plain std::mutex and loops over a blocking ::send until the whole line is out. It retries only on EINTR and gives up only when open_ clears or send fails. A peer that has stopped reading causes neither, so send blocks forever. Every later writer then blocks on the mutex behind it. I want an optional per-connection time budget that covers the whole call. That budget includes the wait for the write lock, which is why the mutex becomes a std::timed_mutex and I use try_lock_until. A zero limit keeps today's behaviour. If the lock is not won in time, nothing of the line has left, so I can just return false and keep the connection.

Past that point I poll for POLLOUT with the time remaining, then send with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK are retried like EINTR. An alternative is SO_SNDTIMEO, but that would not bound the lock wait, so I don't use it. If the deadline runs out mid-line, part of it may already be on the wire. The stream can't be trusted after that, so I close the connection and set an atomic flag that sendTimedOut() reports. The caller can then log the cause once. ClientSocket sets the limit as soon as it gets the connection, before any other thread shares it, and ClientSocket::writeLine logs the timeout a single time.

A test should use a peer that never reads and fill the buffers with sendSome. It should then check that writeLine returns false within roughly the limit, that sendTimedOut() is true, and that the connection is closed. It should also check that a second writer waiting behind a stuck one returns false. Finally it should check that with a zero limit, a reading peer still receives whole lines.